The recogniser child process that the host starts, with pipes for its standard input and output, inherits every inheritable handle the host has open. That includes pipes the host made for other children and files it opened as inheritable. Any of these stays open for as long as the recogniser runs, so a pipe can fail to report that it is broken when the host closes its end. Another program can also keep a file locked. The child should receive only its own three standard handles and nothing else from the host. If that cannot be set up, the child should not be started at all.

Today start_child makes two anonymous pipes and a NUL handle, all with inheritable security attributes. It clears the inherit flag on the host's own ends (our_in, our_out) and passes the child's ends through STARTUPINFOW with STARTF_USESTDHANDLES. CreateProcessW is then called with bInheritHandles set to TRUE. That flag is all-or-nothing. The child gets the three handles we meant for it, and it also gets every other inheritable handle in the host process at that moment. The host is a text service living inside someone else's process, so there could be a lot of those.

That is the cause of the problem. Clearing the inherit flag on our own ends protects those handles from other children of the host. It does nothing to stop our child from picking up the host's other inheritable handles. Here is a concrete failure: the host makes an inheritable pipe for its own purposes, then our recogniser starts and inherits that pipe's write end. When the host closes its write end, the reader never sees ERROR_BROKEN_PIPE, because our still-running child holds a copy.

I could pass FALSE for inheritance, but then the standard handles would not reach the child either. I could also try to strip the inherit flag from every handle in the process, which is not possible or sane in a shared host. The tool built for this case is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. It goes in a STARTUPINFOEXW, needs EXTENDED_STARTUPINFO_PRESENT, and inheritance must still be TRUE. With it, only the listed handles are inherited.

I'll wrap the attribute list in a small RAII class. Its constructor takes an initializer_list of handles and drops null ones, since null_err may have failed to open and a null entry would make UpdateProcThreadAttribute fail. It does the two-step size query with InitializeProcThreadAttributeList, then calls UpdateProcThreadAttribute. Its destructor calls DeleteProcThreadAttributeList. The handle array has to live as long as the list, so it belongs in the class as a member vector and not in a temporary. A size of zero, or a failed initialize or update, leaves the object false.

On failure I return std::nullopt and start nothing. Falling back to plain inheritance would quietly bring the leak back. Everything else stays as it is:
- the cb field now holds the size of the extended struct;
- &si.StartupInfo is what gets passed;
- the command line, working folder, and CREATE_NO_WINDOW are unchanged.

I'll update the comment on the SetHandleInformation calls, because their purpose is now protecting our ends from the host's other children, not from ours. The file also needs the initializer_list header. I should check that vector and utility, for std::exchange, are already included.

The test should create an inheritable pipe in the test process before asking the recogniser anything, so that a child started afterwards would inherit it under the old behaviour. It then records the child's id and closes the write end. PeekNamedPipe on the read end should now fail with ERROR_BROKEN_PIPE. The test must also check that the same child id is still current, so we know the child was alive the whole time and did not simply exit and release its handles. The existing ChildRules cases should keep passing, since the request and answer path uses the same three handles.